The display-triangle tests carry a private helper that reads the back surface into an RGBA picture for golden comparison. Other suites now need the same readback. The software draw-call scenes are to run on a 16-bit software screen and on the display surfaces at 32 and 16 bits. The map screen tests are to run on other routes too. The readback should live in one shared test-support place that works whether or not a display back surface exists. It should also see any 3D draws still pending. Then every suite compares pictures the same way instead of each keeping its own copy.

In the triangle test fixture, BackPicture locks layer::direct_draw.back read-only over the top-left width by height. It takes the byte count from locked.format.rgb_bit_count and converts each pixel through layer::PixelToRgb into RGBA with alpha 255, then unlocks. TranslucentFillOn and SamePictureAsTheSoftwareScreen both use it. The helper is static and local to this fixture. It also assumes a display back surface exists, so a suite on the plain software screen cannot use it. Newer tests need exactly that. The parameterised draw-call scenes run on Software16 as well as on display surfaces, and the map screen fixture is becoming a template over its screen class.

The shared support header now gains BackScreenPicture. It first flushes the vertex batch and ends the 3D scene, so pending device draws land before the read. When direct_draw.back is set, it locks that surface. Otherwise it reads back_image.Pixels, using the body's pitch and MemImgBytesPerPixel. The per-pixel conversion stays the same, and the unlock happens only on the locked path. I switch both call sites here to test::BackScreenPicture and delete the local copy. I don't keep a thin forwarding wrapper, because that would only leave two names for one job. The header needs <cstring> and the direct3d_side and golden includes for the new code.

Flushing first should be harmless for the triangle tests. That still needs a look: the values read must not change, because the quads_and_triangles golden and the translucent-fill expectation at pixel (10,10) have to hold unchanged. Those two tests are the check on this path. The draw-call scene suite, which runs the software route with no display surface, exercises the software branch.